The BJT model keeps the same forward current gain at every operating point. Real transistors lose beta at high collector current and at very low current, so amplifier bias and gain come out wrong. When a knee current and a roll-off exponent are set on a model, the forward gain should fall above the knee, and also fall below it. The low-current drop should never go under a tenth.

The existing test shows that with no knee set, AlphaF and AlphaR stay at the model's values, for example AlphaR of 4/5. The forward alpha should instead depend on the transport current when a knee is present. My intended law takes the ratio of |alphaF·i_f − i_r| to the knee current K, with i_f and i_r being the forward and reverse junction currents. Beta is divided by (ratio + 1). When the ratio is below 1, beta is also multiplied by ratio raised to the roll-off exponent, floored at 0.1. AlphaF is then bf/(bf+1). The knee goes in model slot D[1] and the exponent in D[2]. I compute the gain inside Stamp from the junction's linearised state (GF and VbeL), so it follows the current the solver actually converged to. I do not add a separate iteration for it. The reverse saturation current is scaled by the model alphas, so the reverse term enters the ratio consistently.

The test needs three regimes with knee 1 mA and exponent 0.5. At 1 nA the square root lands below 0.1, so the floor must apply. At 0.1 mA the partial roll-off applies. At 2 mA only the high-current division applies. For each one I preset VbeL, GF and IeqF so the junction already carries the target current, and I check that i_f recovered from GF matches it. Then I compare AlphaF against the formula to 1e-12. The no-knee test must still pass unchanged.